The balance-events dialog decides whether the design has changed since a run by taking a fingerprint of the whole model. It should decide instead by whether the design has actually been edited. Reverse-arm positions and the vertical scale are stored with the design, so changing them counts as an edit. View changes, reference points and graphic zoom are not edits. The check should agree with the window's modified mark and with the design-targets dialog, so that Apply refuses only when the user has really edited the design.

Today Run stores kes::DesignFingerprint(model_) in startFingerprint_. Apply compares a fresh fingerprint against it before applying result_->Changes, and after a successful apply it stores a new one. The fingerprint comes from model/design_changes.h. The project is moving to a revision counter kept with the model and read through kes::DesignRevision, with kes::IsDesignModified for the unsaved mark. The main-session tests now call BumpDesignRevision after a typed dimension, which suggests the counter moves only when an edit is recorded. The design-targets dialog is switching the same way, so this dialog should follow rather than keep its own notion of change.

In this file I rename startFingerprint_ to startRevision_, which also means changing the header where it is declared as uint64_t. I read DesignRevision at the same three places. design_changes.h can go, because design_edit.h is already included here. The flow stays the same: the guard still disables apply_ and shows the same "press Run again" text. The header probably now exports DesignRevision, but that needs a check. Tests should pin down which actions move the revision: taking a reverse-arm position, the vertical scale or a cleared position moves it. Retyping the same value, finding mid gear again, reference points, pan, zoom, presets and graphic zoom do not.